The deposit voucher list has a 领取 (pick up) action, but today a pick-up voucher can only be built by hand. The user opens a new pick-up voucher, chooses the deposit through the chooser, and then enters each line. What is wanted is a way to start a new pick-up voucher straight from a given deposit. It should carry the deposit's header details and the current handler, and propose every deposit line that still has goods left for its whole remaining quantity, so that one save picks up everything outstanding.

Right now the only way into a deposit is SpeedButton4Click. It runs the chooser dialog, clears any existing lines, and then copies the header fields from the chooser's current row: recpcode, recpid, the department, vcname, lxfs and invailddate. That copying sits inline in the click handler. A caller that already knows the deposit key has no entry point and would have to repeat all of it. I will move the header copy into a private takeDeposit that reads any chooser-shaped dataset. Then the button and a new public NewFromDeposit can share it.

NewFromDeposit starts with tbNewClick, so the voucher is in Adding state and keeps the handler, as newKeepsTheHandler expects. It opens the same statement the chooser uses, narrowed to that recpid, and returns early if nothing comes back. For the lines I will reuse Tfrm_jcdmxxz::LoadLines rather than write my own remainder query, so "what's left" is computed in one place. Lines whose raw remainnumber is exactly zero are skipped. The others are appended with lqnumber set to the remainder, and a failed post throws. Existing lines are cancelled and deleted first, as the chooser path does.

The test should build a deposit with three lines: one fully used, one partly used, and one with an empty used value. It should then check the state, the key, the HL-D4 code, the name, the validity date and the row count of two. It should check that the proposed quantities are the remainders, 2.50 and 1.00, and that after saving each line shows the correct picked total. That includes the untouched fully used line, so the save does not disturb lines the voucher never held.